Error messages in the main window currently show the raw exception text. This covers the find action, the analysis run, the Excel export and the startup failure dialog. Users get internal, unfriendly wording. These dialogs should show a proper human-readable description of what went wrong, consistent with how other error dialogs in the UI now describe failures.

Each catch block in MainForm hands e.what() straight to messageText. This happens in onFind, in runAnalysis after the progress is finished and the sink shows all rows, in exportToExcel, and in startMainWindow, where it follows the "cannot start" prefix. The text users see is whatever string the exception happened to carry. The prompter code is moving to description helpers, failingLineDescription and errorDescription, that turn structured errors into user text. MainForm should follow the same pattern, so I route all four sites through a single exceptionDescription(e) helper and keep messageText and the surrounding dialog calls as they are.

One helper is better than patching each what() string at its throw site, because the wording then lives in one place. The helper probably falls back to what() for exceptions it doesn't recognise, and I still need to check that. A test should throw a known error type through find, analysis and export. It should assert that the dialog text is the described form and not the raw what() string. It should also check that an unknown std::exception still produces a non-empty message.